The client's warnings (a session id set before connect(), refresh errors, unknown event types) go through the plain default logger. They cannot be filtered or switched on and off per area. Client messages should belong to their own logging category, like the rest of the project's warnings, so that users can tune them with Qt's logging rules.

Client::setSessionId warns when d->manager is missing, meaning connect() has not been called. slotRefreshDone warns with the command's errorString when the refresh command has an error. The event decoder has the same kind of warning for an unknown event type. All of these use bare qWarning, so they land in the "default" category. QT_LOGGING_RULES can't separate client noise from image-cache or startup messages. The other modules are moving to categories too: images, text, startup, table, session and xmlrpc. I'll put the client's warnings under lcClient, probably declared in the shared zelliklogging.h header that the library files include.

The message text and the conditions stay exactly as they are. Only the category changes, so output under the default rules should look the same apart from the category prefix, if a message pattern shows one. Both files that hold Client code need the header. I'll still check that lcClient is actually defined once in the logging source. A test could install a message handler and check that an unknown event type warns under the client category, and that disabling that category through the filter rules silences it.